The coarse pass in ExactStart is hard to follow. The comment about correlating group sums is muddled, and the size of the sums buffer is written as an expression with terms that cancel. I want both made readable without changing which samples are summed or how many sums there are.

ExactStart reads x, which holds to - from + n + kCoarseLag samples. It fills sums with kCoarseLag-sample group totals that start at every kCoarseLag-th sample. The buffer length is written as (x.size() - kCoarseLag + kCoarseLag - 1) / kCoarseLag. The subtraction and addition of kCoarseLag cancel, so this is just (x.size() - 1) / kCoarseLag. The awkward form makes a reader wonder whether an off-by-one or an unsigned underflow is hiding there. There isn't one: x.size() is at least kCoarseLag, so even the old expression never wrapped. I'll write the simplified expression directly, which gives the same count.

I also want to check the bound. The last read is at sums.size() * kCoarseLag - 1. That is at most x.size() - 2, so the inner loop stays inside x. I'll reword the comment to say plainly what the pass is: group sums taken every kCoarseLag-th sample, then correlated at each of their lags, which covers every kCoarseLag-th lag of the raw samples. Nothing downstream should need to change, because the size is unchanged. A test comparing ExactStart results before and after this change should show identical outputs.